The player has no electronic programme guide. Users cannot point it at an XMLTV guide to see what is on each channel or when it was last refreshed. They want a guide they can set up from the menu, with clear status and errors, like playlists.

The kTexts table of ProgramText entries holds the user-facing strings by key. It has groups for playlists (MSG_PLAYLISTNAME, MSG_PLAYLISTSNOTCHANGED) and for scheduled recordings, but nothing for a programme guide. main already creates a PlaylistsPanel and a ScheduleMenu on form1. A new GuidePanel will be created there too, and it needs its own texts: a menu entry, a window title, a label for the guide address, a file-dialog filter, a status line, a never-read state, the last error, and a progress message.

I keep these in the shared table, not hard-coded in the panel, so they can be translated the same way as the rest. The filter lists *.xml, *.gz and *.xz because guides are often compressed. MSG_GUIDESTATE takes four arguments (%1 channels, %2 programmes, %3 days, %4 refresh time), so the panel must fill them in that order. A test should check that every key the panel asks for resolves and that the placeholder counts match.